A WAV file whose LIST chunk is cut short by the end of the file is still handed to libsndfile, which reads it forever. That happens both from disk and through a pipe. Such files should be refused with a clear error rather than hanging the program.

Today listOverruns walks the parts of a LIST chunk and reports an overrun only when a part's declared size reaches past the chunk's end. If reading a part header fails because the file ends first, it returns false, so the file goes on to libsndfile. That reader never finishes on such a list. The fix is to treat "the file ended inside the list" as an overrun too. For a pipe, though, the kept bytes are only the first PIPE_PEEK_BYTES. A failed read there means the file truly ended only when the pipe ended within those bytes. So I'm giving HeaderBytes a notion of whether its bytes are the whole file: always true for a descriptor, and for a peeked pipe true when first.size() < PIPE_PEEK_BYTES.

The error message changes to cover both cases: "its LIST chunk runs past its own end or the file's". The existing hostile-file entry has to carry the new text. I'm adding a second hostile WAV whose LIST is cut off by the file's end. The pipe test should loop over every "list-" file, not return after one, and expect exactly two. Each should be refused with exit status 1 and the message on stderr.